The rule that decides which connections an undoable "clear all" records is written twice. The per-parameter clear in ModulationSystem and the XY pad's bulk clear each have their own copy. Keep it in one place so the two clears cannot drift apart on threshold, voice or ordering.

Today clearAllConnectionsWithUndo walks sourceKeys itself. For each key it reads getConnectionAmount for voice 0 and records the entry when the absolute value exceeds negligibleAmount (0.0001f). The bulk clear action has an identical loop in an anonymous-namespace helper, collectConnections. Two copies of the same filter invite divergence. I'd rather expose the existing helper than copy it again or add a new method on ModulationSystem. So I make collectConnections a public static member of ModulationBulkClearAction, taking the system, parameterId, keys and output vector, and call it from clearAllConnectionsWithUndo. The empty-entries early return stays.

ModulationSystem still uses negligibleAmount elsewhere, so its constant stays. I reword its comment to say it only governs undoable removal of a single connection. The header also needs a comment describing the order and threshold. A test should check that a clear skips amounts at or below 0.0001 in magnitude, keeps key order, and reads voice 0 only.